The reader's ring sizes are described in two places that can drift apart. The reader header publishes its own ring capacity and slot size, while the record decoder that now owns the ring keeps a separate hard-coded window and hart limit. Tests and benchmarks read the reader's copies, so they could size their traces against a ring the decoder no longer has. There should be one source of truth. The reader keeps the window size and hart count that users configure, and the decoder's capacity and slot size follow from them. Tests and benchmarks should measure against what the decoder actually allocates.

Right now the reader tests size their traces from `mh_swt_reader_t::ring_capacity`. `ObjectsStayInOrderOverManyRounds` uses three rings plus five. `DroppedAtAnyPoint` writes two rings of numbered RVTs and drops the reader at a few points up to one past that. `ChildAndParentEachDrainTheTrace` uses two rings plus seven and forks at points up to a window and the slack plus three. The benchmark reports `mh_swt_reader_t::slot_bytes` and the window MiB from those same constants. Meanwhile `et_record_decoder_t` declares its own `window = 131072` and `max_harts = 8`. That makes two independent definitions of the same geometry, and nothing keeps them equal. Tests meant to cross the ring boundary several times only do so while the two happen to agree.

I want the reader to stay the owner of the user-facing knobs, `ring_slots` and `max_harts`. The decoder should take its `window` and `max_harts` from those, and the decoder alone should define `capacity` (window plus its slack of 10240) and the `slot_t` layout. The reader's `window_t` already aliases `slot_t` and `capacity` from the decoder. So the reader-level `ring_capacity` and `slot_bytes` can go rather than be kept in sync by hand. Keeping them as aliases is another option, but it would leave two names for one number, and that duplication is what I am removing. Slot size becomes `sizeof(et_record_decoder_t::slot_t)`, so it can never disagree with the real struct.

Every user of the old constants has to move to the decoder's. In the tests that means including `etrace/stream/et_record_decoder.h` and switching each `ring_capacity` to `et_record_decoder_t::capacity`. In the benchmark it means switching the slot-bytes counter, the window MiB counter, the cache-clear args and `BM_ClearWindowSlots` to the decoder's values. `BM_ClearWindowSlots` still takes its slot count from `mh_swt_reader_t::ring_slots`. The decoder header now includes the reader header, so I should probably check that the reader header does not include the decoder back. The include order also needs a look.

The tests keep their meaning. Counts still exceed the full capacity, window plus slack, several times over, so the decode-ahead batching and ring wraparound are exercised. The drop case at `2 * capacity + 1` still reaches past the end and expects null objects. The fork case "after a window and the slack" now truly sits just past the decoder's capacity.